The window classes still carry cryptic legacy names such as OptionsFrm, RTlist, COMpanel, QMN_Util and WebFrm. These do not match their headers or say what each window does. Give them clear, consistent names so the code reads plainly and new contributors can find their way.

The options window header declares a QMainWindow subclass called OptionsFrm. It already lives under options/options_window.h and is described in its comment as the options window. The "Frm" suffix is unclear and differs from the file name. The main window forward-declares it next to other equally opaque names like RTlist, Realtime, QMN_Util and COMpanel. I'll rename the class to OptionsWindow, including its constructor. The other windows get the same treatment as part of one consistent pass.

A rename touches every reference. That means the constructor definition and the member-function qualifiers in the .cpp, and the pointer-to-member connects to done and showPolarity. The objectName string should change too. Anything that looks the window up by that name, such as tests or style sheets, probably needs a check. The forward declaration and the QPointer member in the main window need updating, and so do the tests, which use OptionsFrm::Field values. The Field enum and the public accessors keep their current form. Tests should still build and pass as before.